Drawing an unbaked motion currently evaluates the whole frame at every draw. Every part's tracks are walked into a full CMotionData, and the poses are then read back out of it. Flat motions, whose parts do not inherit from one another, pay this full cost even though most of their values never change from frame to frame. I want these flat motions posed per frame much more cheaply. The poses must be exactly what the whole-frame evaluation gives today, down to clamping, flags, user keys and corner offsets. Motions with a part hierarchy should keep the current path.

Today the per-draw path in CSprite::DrawMotion goes through EvaluateMotionFrameInto. The first evaluation shapes the output, later ones only refill its values. ReadPartPoses then turns the evaluated data into PartPose entries. Every draw touches every part's tracks, including tracks with no keys and tracks a root does not carry, and all of it runs through a structure built for baking. For a motion without a hierarchy, nothing about a part depends on another part, so a frame is just each keyed track interpolated and everything else constant.

I'll add a poser that is built once per CMotionData and is kept by address, so DrawMotion rebuilds it only when From() differs. The poser precomputes a base PartPose per part holding the values no key changes. It also flattens every keyed value track into one contiguous key array, with a part index, a track index, the value before the first key, and lo/hi bounds taken from the track ranges scaled by the divisor. Flag tracks get the same treatment. User and vertex keys are still read from the data through helpers like UserEntry and VertexEntry, so the poser only lists which parts have them.

I'm not making the whole-frame evaluation itself cheaper, because the hierarchy case really does need it. Build returns false when HasPartHierarchy holds, and DrawMotion then falls back to the existing branch. DrawMotion must also reject frames outside 0..frameCount itself on the poser path, since Pose does no check the way EvaluateMotionFrameInto can. The edge cases that worry me are these:
- frames before a track's first key;
- values past their range, such as scale beyond 99.99 or opacity outside 0..1;
- odd divisors affecting the bounds;
- flags keyed only from a later frame;
- user entry 0 carrying the first key;
- root parts carrying only position and opacity.

The test should compare Pose against EvaluateMotionFrameInto plus ReadPartPoses at every frame for divisors 1000 and 7. It should also check that a parent/child motion fails Build and leaves Ready() false.